The best-times tests have grown case tables where several rows pin the same behaviour. The position check has a tie in the middle of a full table next to the ties at the front and at entry 20. The broken-file check lists several unreadable inputs and bad numbers that fail the same way. The tests are slow to read, and each extra row is one more thing to update when the format or messages change. I want the tables cut to one representative case per behaviour, without losing any distinct rule the tests guard.

In QualifiesAndFindsItsPosition, each Case has a table, a piece count, a time, whether the game qualifies, and the expected position. The rows I keep still cover the distinct rules. A slower and a faster second game land at 2 and 1. An equal rate goes in front of the entry it ties. On a full table, a tie with entry 20 or anything slower does not qualify, and a game just faster than entry 20 takes place 20. The "rate equal to entry 5" row tests the same tie rule as the single-entry tie, only in the middle of a full table. I judge the "first game ever" row against an empty table to overlap with the faster second game landing at 1, though that is the thinnest of these calls. Once that row is gone, the empty BestTimes local has no user and goes too.

In KeepsWhatCanBeReadFromABrokenFile, "empty file" stays as the case that yields nothing with the last flag false. "one line" and "binary garbage" both yield nothing with the flag true, and the short-file case already shows a truncated file keeps its readable entries with the flag set. For the bad-number loop I keep a word ("three"), a negative value and an out-of-range value (40000). The fractional "3.5" probably fails the same way as the word. The entry missing its last number puts an empty line where a number is expected, which is also probably the same failure.

With three strings left, the initializer list is formatted on its own line. I do not change what the loop builds: each bad entry is still wrapped between Ann and Bob. The test still pins that only the broken entry is dropped, that Ann and Bob are kept, and that the flag is set. After trimming, the remaining cases need to be run again to confirm none of them relied on a removed row.